The canvas interface still carries a rectangle intersection test, an alpha-masking operation and a per-pixel alpha reader that nothing is meant to use any more. They should go, so the interface only offers what is actually supported and there is less code to maintain and keep correct.

Right now Rect has Intersects beside Contains. Canvas has MaskBy, which walks its own area and multiplies all four premultiplied channels of each pixel by the other canvas's alpha at the same coordinate. It also has Alpha, which returns the alpha channel inside the area and 0 outside. MaskBy is Alpha's only caller in the canvas implementation. As far as I can tell, none of the three is still part of how the canvas is meant to be used. Keeping them means keeping up behaviour such as pixels outside the shape becoming fully transparent, which nothing should depend on. So I am deleting them from the header and removing the MaskBy and Alpha definitions from the implementation. I am not marking them deprecated, since that would keep the same dead surface around.

Contains, Clear, CopyFrom, Over, Planes, Mask and Pixel stay as they are. Pixel remains the way to read a single pixel. Before deleting, I still need to search the whole project, including tests and other callers, for any use of Intersects, MaskBy or Alpha. Any test that only exercised these three should be removed along with them. No new test is needed beyond the project still building and the existing compositing tests for CopyFrom and Over still passing unchanged.